Several tests check a module's debug error output by hand. Each one sets the module's debug flag, captures stdout, runs the calls, compares the text and clears the flag. This is repeated everywhere and easy to get wrong. One pattern is also fragile: a failing assertion inside the window can leave capture running or the flag set. We want one compact, consistent way to assert "these calls print exactly this".

Today the ScrollDraw NothingBeforeSet test sets SCROLL_debug to 1 and calls testing::internal::CaptureStdout. It then runs SCROLL_draw, SCROLL_step and SCROLL_set with an empty string. It compares the captured text against three "SCROLL error" lines and then resets SCROLL_debug to 0. The same boilerplate appears across the LRADIAL, LSCROLL, FONT, SEG2D, LFONT, SAM and OBJ2D tests. Its ordering varies: some tests reset the flag before reading the output, some after. That repetition is the real cause, and I want one shared helper in support. It takes the debug flag by reference plus a lambda, turns the flag on, captures stdout around the lambda, restores the flag and returns the text.

I prefer a callable over a fixture or RAII guard. The captured region is then obvious, and assertions can sit inside the lambda, as the SEG2D and SAM tests need. The helper probably should restore the flag to its prior value rather than force 0; that needs a look. Here the test should still pin the exact three-line output. After the helper returns, it should still check that s->text is nullptr and s->offset is 0.